The web interface has a menu of IPsec pages, but most of them lead nowhere. Only the IPsec files page is dispatched. The IPsec status page, the main IPsec configuration page, the rules page, the address template page, and the numbered service, IPsec-policy and IKE template pages cannot be opened today. They should open, so that administrators can view and edit IPsec settings from the browser.

page_dispatch switches on the page number and calls a getter for each known page. For IPsec, only PAGE_IPSEC_FILES reaches get_config_ipsec_files. PAGE_STATUS_IPSEC, PAGE_CONFIG_IPSEC, PAGE_IPSEC_RULES, PAGE_IADDR_TMPL, PAGE_ISERV_TMPL, PAGE_IPSEC_TMPL and PAGE_IPSEC_IKE have no case, so those requests never reach a page getter. I'll include web/ipsec_pages.h and add a case per page that calls its getter and returns, matching the neighbouring cases.

The service, IPsec and IKE templates each come in a small numbered family. I'll give the base constant plus offsets 1 through 4 as explicit case labels that fall through to one getter, which then probably tells the slots apart by the page number. A GCC case range would be shorter, but plain labels stay portable and match the style here. I still need to check that those five-wide blocks don't overlap other page numbers, or the switch won't compile. The form pages need a helper to test whether a comma-separated list names a word, for example to tick algorithm checkboxes. So ipsec_list_has wraps list_has and is declared in the header. Tests should open each page and each template offset 0 through 4 and confirm the right getter answers. The list check should ignore blanks around a word and should not match a word that only partly matches.